Today, xmltv2epg prints its notes and its error message to stderr exactly as they are. These messages can carry text from the input document or from file paths, including control characters or other bytes that garble the terminal. These messages should print in a readable, harmless form, the way the other tools print theirs.

Right now main() takes each string in r.notes, and r.error when nothing was written, and hands it straight to fprintf through c_str(). Those strings are built from the input. The notes can quote time zone names or channel ids from the XMLTV document, and the error can hold a path or a parser message. So a stray escape sequence or a newline inside them goes to stderr raw. It can garble the terminal or split one message across several lines.

streamgen is getting the same treatment through tools::Printable from tools/printable.h. I'll include that header and wrap both the notes and the error in it, so the tools behave alike and I don't write a second escaper. The final summary line still prints o.output as it is. It probably deserves the same wrapping later. A test should feed a document whose channel or zone name holds a control character, then check that stderr shows it escaped on a single line.